Statements allocated outside this connection file do not get the same settings that the connection's own statement gets. The settings are a keyset-driven cursor when -F 1 is given and the query timeout from -O. Prepared cursors and their execution are being written in separate code, and each of their statements needs those same settings. If they don't get them, cursors there ignore the keyset request and never time out. The settings should be applied the same way everywhere, from one definition, so the two places cannot drift apart.

At present a file-local helper, `set_statement_options`, applies the per-statement settings. It reads `odbc_state()`. When `m.keyset` is set it calls `SQLSetStmtOption` with `SQL_CURSOR_KEYSET_DRIVEN`. When `m.timeout` is positive it calls `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT`. Two places use it: `odbc_probe`, after allocating `c->own`, and `odbc_clone_connection`, once `SQLAllocStmt` succeeds. The prepared-cursor code that binds parameters, executes arrays and fetches will allocate its own statements in another file, so it cannot reach a helper with internal linkage.

I will give the helper external linkage as `odbc_set_statement_options` and declare it in the shared header, next to the new binding and execution declarations. The header comment will name -F 1 and -O. The body stays exactly as it is, and the two existing callers switch to the new name. I considered copying the two calls into the cursor code, but that would let the timeout or cursor-type logic diverge between connection statements and cursor statements. One exported function keeps a single source. I will define it at the end of the file, after `sv_shutdown`. A `static` or anonymous-namespace definition would not link from the other file, so it must not sit in whatever local scope the old helper used.

Behaviour for the two existing callers should not change. Both `SQLSetStmtOption` and `SQLSetStmtAttr` have their return codes ignored, as before, so a driver that rejects the cursor type or the timeout still lets allocation go on. I will build the whole project to confirm that no other reference to the old name remains. A test against the fake driver should check that a probe and a clone still set the cursor type only when keyset is on and the timeout only when it is above zero. Once the cursor code calls the function, a test should check that its statements get the same options.